Curve files can only describe curves with uniform knots. The loader always builds the knot vector itself, so a curve that was designed with non-uniform or repeated interior knots cannot be loaded as it is. Users want to be able to write the knot vector in the file, one value per line after the header, or leave it out as they do today. A bad knot vector must be rejected with a clear message that names the line at fault. A second problem: evaluating the third derivative of a degree-2 rational curve returns NaN. That derivative exists and should come back as a real value.

Today the loader reads the header and the control points, and the knots always come from the uniform setup. The evaluator's header comment says a degree-2 curve's third derivative comes back as NaN. derivative_polygon divides num by a knot difference without checking it. With repeated knots that difference can be 0, and the 0/0 or x/0 would spread through the derivative polygons. So explicit knots need two things: checking before use, and a guard in the polygon code. The derivative basis function is zero across such a span, so the point should be 0 there. When num is 0, the third level of a quadratic, the factor stays 0/0. The third derivative of a quadratic should not be NaN, because the rational quotient rule gives a finite value from a homogeneous third derivative of 0. So the evaluator has to build that result itself instead of returning NaN.

I'm declaring three helpers in this header. knot_vector_problem returns a message plus the index of the offending knot, so the loader can report the knot's own line. The rules it enforces: finite, non-decreasing, clamped with exactly deg+1 end repeats, a positive range, and no interior value repeated more than deg times. knots_on_unit_interval rescales onto [0,1] with exact endpoints, because the evaluator's end rules are written for u in [0,1]. knot_setup_given fills knots and the 1d/2d/3d derivative knot arrays, the same way the uniform setup does. The span rule at a repeated interior knot needs documenting: the search picks U[k] <= u < U[k+1], so derivatives there are right-hand ones.

Tests should compare against an independent Cox–de Boor evaluator on the raw knots. They should check that each malformed knot vector is rejected at the right line. They should also check the quadratic third derivative against central differences, and that it is continuous at the end rule.